The grid filter benchmark reports how the grid's filter and narrow-down passes compare with a plain reference pass over the same rows, but the ratio it prints is not reliable. All repetitions of the grid side run first and all of the reference side after, so a busy moment on the machine lands on one side only and skews the comparison. Three repetitions are also too few to find a clean minimum. Now that the filter path is being tuned, the figures must be trustworthy. The benchmark should also stop keeping its own copy of the CPU-timing helpers.

Today the benchmark defines its own CpuNow, which reads CLOCK_THREAD_CPUTIME_ID, and a local Best template that runs a callable kReps times (three) and keeps the minimum. In Run, each pair is timed in two separate Best calls: grid filter activation, then the reference contains-pass, and then grid NarrowDown, then the reference narrowing. The printed figures are ratios of these pairs, so what matters is that both sides see the same machine conditions. Right now they don't. A busy spell during the grid block raises only the grid's minimum, and with three tries there is little chance to recover a clean run.

The filter path is changing in other places: hidden-row items now come from a pooled allocator, items are added in place, the sort is skipped when items are already ordered, and the summary check is skipped for grids without cell properties. To judge those changes I need numbers that move with the code, not with the scheduler. The shared timing header already offers Best(Reps, F) and a Time helper. I am adding BestOfEach there. It takes two callables and alternates them each repetition, keeping a separate minimum for each, so any disturbance hits both sides about equally. The obvious simpler option is to call benchcpu::Best twice. That would remove the duplicate code but keep the blocks separated, which is the actual problem, so I am not doing that.

In this file, I delete CpuNow and the local Best, include the shared header, and drop <ctime>. I add <tuple> because I assign the returned pair straight into the two TFigures fields with std::tie. I raise kReps to seven. This file still passes kReps explicitly, and the extra repetitions give the minimum a better chance of being a quiet run. It costs about seven thirds of the runtime, which is acceptable for a benchmark.

The key edge case is that interleaving only works if each callable leaves the state as it found it, because the other side now runs between its repetitions. The grid activation lambda turns the filter on, reads the row count, and turns it off again. The NarrowDown sequence ends with an empty text, so the grid should be back to all rows. The check after the NarrowDown timing tests exactly that, and I keep it. The reference lambdas build fresh handle vectors every time and never touch the grid. Shown and RefShown are still written by their lambdas, and the comparison afterwards uses the value from the last repetition, as it does now. The Contains and Narrow column copies have to be ready before the first timed call, so I move building them above the activation timing instead of between the two timings.

I should also check that Time in the shared header uses thread CPU time as the local CpuNow does. Otherwise the meaning of the figures would change without anyone noticing. It probably does, since the header includes <ctime>, but I will confirm.

For verification, the consistency messages should stay silent. The grid and the reference should report the same shown-row count, and narrow-down should leave Rows plus one rows. With BestOfEach itself, a test should confirm that each callable runs exactly Reps times, in alternation, and that each minimum belongs to its own side.